Cancelling a CSV export from the progress dialog can fail to stop it. The dialog's Cancel runs inside its own event loop while the exporter is still reporting progress, and the export then carries on writing. A Cancel pressed at that moment must stop the export and leave the older file untouched, just as a Cancel pressed at any other time does.

In CsvExporter::writeSlice the exporter emits progress(next, rowCount) and then, if rows remain, restarts the slice timer. A modal progress dialog can run its own event loop inside setValue(), which happens during that emit. If the user presses Cancel there, cancel() runs before the emit returns. writeSlice then goes on and schedules the next slice as if nothing had happened. The fix I want is to check running again right after the emit and return if it is cleared. Having cancel() stop the timer would not be enough, because the start() that comes after would undo it. The cleanup is probably done by cancel() itself, so writeSlice only has to stop.

The test case cancelOrFullDiskKeepsTheOlderFile gets a fromProgress column and a new row. In that row, progress is connected straight to cancel, so the cancel happens inside the first progress report. That is how a modal dialog's Cancel behaves. The test then waits on finished. The existing cancel and full-disk rows stay the same, with fromProgress false, and the older file must survive in all three rows.